Aborting a transfer from the progress dialogue can crash the app if the main window is destroyed before the queued abort request runs on the network thread. The abort should still reach the connection manager and stop the transfer without touching the window at all.

In openProgressDialogue, the dialogue's abortRequested signal is connected with m_connectionManager as the context object and Qt::QueuedConnection, so the lambda runs in the manager's thread, probably the network thread. The lambda captures this and reads m_connectionManager through it. The context object is the manager, not the window, so if the window is torn down while the abort is still queued, the lambda still runs and dereferences a dangling this. The fix is to copy the manager pointer into a local and capture only that.

I could make the window the context object instead, but then the lambda would run on the GUI thread, and a pending abort would be dropped when the window dies. That loses the abort. The manager is the object that does the work, and it is already the context, so Qt disconnects the slot if the manager itself goes away. The empty-serial case calls abortTransfer, and any other serial calls abortTransferOf. A test should close the window with an abort pending and check that the transfer is aborted with no crash.